Two gaps in the session store. First, a session record whose creation time falls on a leap second, such as `2016-12-31T23:59:60Z`, should list and open like any other. It should sort just before the following second. Opening it, which writes the record back, must not leave it unreadable. Second, a course or session folder that is a symbolic link must not be listed, opened or created in. Once a session is current, its log, audio and exports go into its folder, and a linked folder would carry them out of the data root.

A leap-second stamp is valid RFC 3339, but the instant type probably cannot represent second 60. Such a record likely fails to parse today and is dropped as a broken record. Or it opens once and then the stamp written back cannot be read again. I want second 60 read as the last representable second, 23:59:59 of the same minute. That makes the record sort just before `2017-01-01T00:00:00Z` in the newest-first listing. Under the scoped +02:00 zone it formats as `2017-01-01T01:59:59+02:00`. The alternative is rolling it forward to the next minute, but that would tie it with the following record and reorder it. Clamping keeps it strictly earlier. `open_session` writes the uuid back, so I have to check that the rewritten record reads back to the same `created_at`. Otherwise the first open silently turns the record into a broken one.

For links, the existing listing test already skips some links. I still need to confirm in the listing code whether that check is applied to the course folder itself and to each session folder, or only to entries inside them. `open_session` and `create_session` resolve the course and session paths under the data root. I need to look at whether they test for a link before reading or writing, because a plain directory check would follow the link.

My plan is one check on both levels. Listing quietly skips a linked course or session folder, as it skips other unusable entries. Opening and creating report it instead, with `course folder is a link: <path>` or `session folder is a link: <path>` and the full path under the root. Silently treating an explicit open as "not found" would hide why it failed. The check has to come before anything reads through the folder. In particular it must run before the importer is called, before the uuid is written back, and before the current-session state changes. Otherwise a refused open could still leave files outside the root.

The edge cases are a linked course holding a normal session, and a normal course holding a linked session. Both must be refused. `create_session` into a linked course must fail before any new session directory is made inside the link target. I'll check whether `add_documents` or other writers reach the folder by another route and need the same guard.

The tests should pin down several things. Listing the linked course and the course whose only session is a link gives nothing. Both error texts are exact. No current session is set afterwards, and the importer is never called. The outside course directory still has exactly one entry. Both outside records are byte-for-byte unchanged, which proves nothing was written back through the links. For leap seconds, a test should check the listing order against the following second, the formatted time after opening, and that re-reading the record gives the same instant.